Starting the application takes noticeably longer than it should. Every launch builds the full radio programming window, with its simulated radio and backup folder setup, even though most sessions never program a radio. Font loading also holds up the moment the main window can appear. Startup should feel quicker. The radio window should cost nothing until someone actually opens it. When it is opened it must behave exactly as it does today: it uses the same backup folder, and `[Radio] SimulatedMode=firmware` still starts the simulated radio in its bootloader.

Right now `main` constructs a `TProgramRadioForm` on the stack straight after the database services. It calls `setBackupFolder` with the data directory's backups path. If a simulated radio exists and the settings ask for `SimulatedMode=firmware`, it puts that radio into `Mode::Firmware`. Then it hands the form to `TMainForm`. All of this runs on every launch, whether or not a radio is ever touched. Separately, whatever font setup Qt does probably happens on the main thread while the main window is built.

For the radio window, I want a small holder that takes a factory and only runs it the first time the window is opened. The factory returns a `std::unique_ptr` to the `RadioWindow` interface. I move the existing construction, the backup folder call and the firmware-mode check into that lambda, unchanged. `TMainForm` then receives the deferred holder instead of the concrete form. That means its parameter type, and wherever it opens the radio window, need a look so they go through the interface. The lambda captures `common`, `prompt`, `fileDialog`, `settings`, `settingsFile` and `paths` by reference. That is fine because all of them are declared earlier in `main` and outlive the holder. One subtle shift is that `simulatedRadioWanted(settings)` and the `SimulatedMode` value are now read when the window is first built, not at startup. If anything edits `settings` in between, the later values win.

For fonts, I start a warm-up object before `QApplication` exists, so it can probably run in the background while the rest of startup proceeds. I wait on it just before `TMainForm` is constructed, the first point where real widgets need fonts. Waiting there, rather than at first paint, keeps the main form from racing the warm-up. The new headers need including.

Tests should pin down several things. The factory must not run during startup or main form construction. It must run exactly once on first open, and later opens must reuse the same window. The built window must carry the backups path. Firmware mode must be applied only when a simulated radio exists and the setting says `firmware`. For the warm-up, a test should check that waiting on it is safe even when it has already finished.